A crash while the append record is being written can leave its hidden temporary file in the data folder. Today that file is only cleared when a record is settled. Start-up should clear it alongside the save leftovers, and the crash tests should prove that nothing hidden is left behind.

Up to now, `settle_append_record` calls `remove_leftover_files` with `is_record_temporary` before it reads the record. In the data folder, `setup_app` clears only the save temporaries. I am moving the record cleanup to start-up, next to `remove_save_leftovers`, so it runs once before any append, as the save cleanup does. The `restarted` helper in this test file stands in for start-up, so it has to make the same two calls in the same order. Otherwise the crash tests would keep the temporaries that real start-up now removes.

`write_append_record` now goes through `replace_data_file`. Its temporary is probably named "." plus the file name plus a mkstemp suffix, not the old `kRecordTemporaryStart` form. `is_record_temporary` still needs a look to confirm it matches that name. To pin this down, `expect_all_in_once` should check, after a crash and restart, that no entry in the data folder starts with "." at all. That one check covers both kinds of leftover.